The lens model now records each lens image upside down, as the real camera does: with the camera standing level, an image's top edge shows the camera's underside, where the IMU's +z side faces. The calibration still assumes an identity camera-IMU quaternion. It therefore places the IMU's +z on the wrong side, and attitudes would be read as the wrong camera rotations. The generated calibration, for both full frames and the flat-view half frames, needs to describe where the IMU actually sits. Then stabilization and the attitude-to-rotation conversions agree with the pictures.

Today the calibration helpers tie the IMU's axes to the second lens through `kImuToLens01`: IMU x is the lens axis, IMU y its image x and IMU z its image y. They then apply a camera-IMU quaternion that defaults to the identity in `imuAxes`, `imuAttitude` and `cameraRotationOfAttitude`. `lensMounting` builds its frame axes inline from `lensAxes`, negating the first two rows when `turned` is set for the flat-view half frames. Under the old lens model, image y pointed along camera -y, so an identity quaternion put IMU +z pointing down, which was fine.

The lens model has flipped. Lens 1's image x now runs along +x and its image y along +y, so the images stand upside down and their top edge shows the underside. With the identity quaternion, IMU z would now point up along +y, the opposite of the body's IMU. Every attitude would map to a camera rotation turned by 180 degrees about the lens axis. The half frames are turned once more, and for them the identity probably fits again. So the right quaternion depends on `turned`.

I don't want to hard-code two quaternions. I'd rather derive the quaternion from the same frame axes that the mountings use. That way it cannot drift if the lens model changes again. I'll pull the axes logic out of `lensMounting` into a shared `frameAxes(lensIndex, turned)`. Then a new `imuCameraQuaternion(turned)` works in four steps. It forms the camera-from-IMU matrix the library implies, which is `frameAxes(1, turned)` transposed times `kImuToLens01`. It expresses the underside, a new `kUnderside` (0, -1, 0) in camera axes, in those IMU axes. It reads off the angle t about IMU x that brings IMU z onto it, with atan2. Finally it returns (cos t/2, sin t/2, 0, 0). The underside lies in the IMU y-z plane, so a turn about x is all that is needed, and the IMU x axis stays on the lens axis.

The edge cases are all at 180 degrees. For full frames the underside comes out as roughly (0, 0, -1), so t is ±pi. Which sign atan2 returns depends on whether the zero in -u.y carries a sign, and I shouldn't rely on that. cos(pi/2) is also not exactly zero in doubles. So I'll round both components to 1e-9 before narrowing to float, which makes w exactly 0. Then I'll pick one of the two quaternions of the turn: flip the sign when w is negative, or when w is zero and x is negative. Finally I'll add 0.f so a negative zero doesn't leak into the calibration file. For the turned case, t should come out as 0 and give the identity exactly.

The defaults of `imuAxes`, `imuAttitude` and `cameraRotationOfAttitude` should become `imuCameraQuaternion()`, so callers that omit the quaternion get the full-frame body. The calibration writer has to set `camImuExtriQ` from `imuCameraQuaternion(halfFrames)` instead of the identity. The file's header comment needs a sentence explaining the underside and why the quaternion is a turn about IMU x. Other callers that pass an explicit identity probably need a look.

Tests should pin down several things. The full-frame quaternion should be exactly (0, 1, 0, 0) with a positive zero, and the turned one exactly the identity. The third column of `imuAxes` should equal the underside for the full-frame quaternion. `imuAttitude` and `cameraRotationOfAttitude` should round-trip. An end-to-end check should confirm that the upside-down images with the turned calibration, and upright images with an upright calibration, give the same panorama. The flat-view clips should also hold the world in front of a camera held lens 0 up.